The end-to-end test that checks the settings records of a first start runs the packing script and decodes its hex output inline. Other app tests need the same expected records, so the parsing should live in the shared test support and stay the same for every test.

Right now the AppEndToEnd test StartsWithEveryRecordTheGoldenFrameAndNoBox runs app/settings_records.py through testing_support::runPython. It reads the output as whitespace-separated pairs of name and hex, and turns each pair of hex digits into a byte with std::stoi in base 16. That is fine for one test. But I want other tests, probably the ones being moved to their own X server setup, to compare against the same seven records, and copying the loop would invite drift.

So I put the loop in the app test support file next to storedValue. It returns the pairs in script order as a vector instead of a map, because the order of the records is part of what the header comment promises. The decoding stays the same: an odd trailing hex digit is still dropped by the i + 1 bound. This file needs sstream, and the header needs utility. The end-to-end test then loops over the pairs and still counts the records.